Two MySQL test files each carry their own identical helper that runs a callable and hands back the EMySqlException it throws, failing the test if nothing is thrown. The copies will drift apart. The helper should live in one shared test header that every MySQL test can use.

Today the protocol-level test file and the session/login test file each define a CatchMySql template in their anonymous namespaces. Both bodies do the same thing: call f, return the caught EMySqlException, and otherwise call ADD_FAILURE and return EMySqlException(0). The obvious shared home is the test-support header that already holds the fake MySQL server, the one whose comments describe server scripts and Wait(). Both test files probably include it already.

Moving the helper there means the header has to pull in gtest for ADD_FAILURE and db/MySqlNet.h for EMySqlException. It can no longer rely on the includes each test file happened to have. Because the function is a template, putting it in the header avoids duplicate-definition link errors. After the move I remove both local copies. I should also check that no other test defines its own CatchMySql that would now collide. Nothing in the behaviour changes, so the existing tests that call it are the check.